Rewriting a settings file, and testing whether it is locked, can open whatever holds the name at that moment. If a FIFO or a device takes the name between the check and the open, it gets opened: that can hang or trigger the device. Only the plain file that was looked at should ever be opened, and a FIFO, device or folder should not be opened at all. A rewrite also copies set-id and sticky bits, and the mode of a file owned by another user. It should keep only the permission bits, and only from the user's own file.

Today `FileIsLocked` calls `stat` on the name and then opens the name again with `O_RDWR | O_NONBLOCK`, whatever kind of file it is. `tAtomicFileWriter::Begin` does the same for a regular file or a folder. Both look at the name twice. Whatever replaces the name between the two steps is what gets opened, and `O_NONBLOCK` only keeps a FIFO from stalling the open; it does not stop the open. `KeptFileMode` returns `st_mode & 07777` for any regular file it finds with `lstat`. So a second name for another user's file hands that user's mode to our new file, and set-user-id, set-group-id and sticky bits carry over as well.

I look the name up once with `LookUpName`, following links as `stat` did. That gives an `O_PATH` handle plus its stat, and nothing has been opened yet. I then decide from that stat alone. A read-only file, or a folder, counts as locked: `Begin` fails with `EACCES` or `EISDIR`. Before, a folder was opened read-write, which would fail anyway. A FIFO or a device is never opened. Only a regular file goes through `OpenLookedUp`, which reopens the very file the handle holds and refuses with `EAGAIN` if the device and inode no longer match. I considered just adding `O_NOFOLLOW`, or checking the type after opening, but both still open the newcomer first. The handle avoids that.

Some edge cases need care. The handle has to be closed on every path, so in `Begin` I collect the error and close the handle before calling `Fail`. The flock then runs on `targetFd_` only if something was opened. `OpenLookedUp` makes the descriptor blocking again since I don't pass `O_NONBLOCK`, and the lock still uses `LOCK_NB`. A name that cannot be looked up still means "not locked" and "no old file", as before. In `KeptFileMode`, a file whose `st_uid` differs from `geteuid()` gives no mode, so the new file gets the program's own mode under the umask. The user's own file passes only `0777` of its bits.

The tests should check the kept mode for the user's own files, with and without set-id or sticky bits. They should also check files of another owner, which can only be set up when running as root, through a hard link. The other name must keep its content and mode. A second test uses the open seam to swap a FIFO or a device into the name after it was looked at. Then each opener should see the original file: a rewrite, a piecewise writer, the lock test, and the locked and whole reads. None of them may hang or open the newcomer.